Today the orchestrator's retry runs on any stored recording, whatever its state. A regenerate can start on a failed recording or one whose audio is gone. A retry can start on a completed recording, on a dictation still being recorded or finished, or on a recording whose earlier retry has not ended. The history view has no rule to decide which actions to offer. I want one rule, owned by the orchestrator, that decides what may be processed again. The history should be able to tell when a retry starts and ends. A refused request should change nothing and log a warning that says why.

Right now `retry` fetches the recording, returns none if it is missing, and then goes straight to `retryFailed` or `regenerate`. It never looks at the recording's status or its slices. It also does not know whether the same recording is already being processed again, or whether `finalizeRecording` is still working on it. The only bookkeeping is the `InFlight` guard. It keeps a slice id in `m_transcribing` and is hard-wired to one `QSet<QString>`.

The rule belongs in the orchestrator, not in the history view. The view needs to offer exactly what a retry will accept, so both should ask the same predicates: `canRetry` and `canRegenerate`, taking the `Recording` itself. A lookup by id ignores letter case and reads the whole table. A retry needs a recorded, transcribed or failed recording with at least one live slice, and it must not be the dictation still being recorded or finished. A regenerate needs a completed recording with at least one live slice, none of them lost and each with its audio file. `retry` checks `isRetrying` first and then the refusal for its mode. If refused, it logs a warning "Orchestrator: recording <id> not retried|regenerated: <reason>" and returns the recording untouched.

To track retries and finalizations I am turning `InFlight` into a generic `Registration` that runs an undo callback, unless the orchestrator is gone by then. That one guard then serves `m_transcribing`, a new `m_finalizing` keyed by id with the cancel notifier, and a new `m_retrying`. The retry registration emits `retryingChanged` when it begins and when it ends, so the history can follow.

The edge cases matter:
- A slice with `deletedAt` set is not live, so a completed recording whose only slice is deleted counts as having no slice.
- A completed recording with a lost slice, or with a completed slice whose file is missing, is refused with "1 slice(s) lost or without audio file".
- Status is judged before slices, so a failed recording with no slice is refused for regenerate as "it is failed".
- A recording or paused recording is refused for both modes.
- A dictation whose next slice is expected, or that is in `finalizeRecording`, is not retryable. Once its processing token is cancelled it becomes retryable at once, even before its step notices. So `canRetry` must consult the notifier's state, not just its presence in `m_finalizing`.
- The id passed to `retry` may differ in case, so the in-progress check uses the fetched `recording->id`.

The existing test `EndingTheOrchestratorAbortsARetrysPolishing` runs both modes on a failed recording. Under the new rule the regenerate pass would be refused and prove nothing. For that mode I will mark the recording completed, clear its error, and store it before adding the slice.

The new tests cover the rest. A table of cases pins down `canRetry` and `canRegenerate` for each status and slice shape. For every case it checks the refused mode: nothing written, no request to the API, the exact warning text, and warning level. When both modes are refused, the retry path must also leave the row alone and log " not retried: ". The allowed mode must then complete with the polished text. A second test holds the first retry's transcription answer. It checks that a second retry and a regenerate are refused with "it is being processed again already" and that `retryingChanged` announces start and end. Only one transcription request may go out. A third test covers the dictation being finished: it is retryable when left recorded, not while a slice is expected or it is being finalized, and retryable again once cancelled.